The main window can only be built by handing it the whole collection of program windows. It reaches into that collection to write reports, to ask which language is in force, and to open the other windows. That ties it to windows made after it and makes it hard to build or test alone. There is also a visible bug: choosing another language leaves the windings grid's headings in the old language, including the diameter column's heading. The main window should depend only on what it really uses, and its grid headings should follow the language whenever one is applied.

Today MainWindow holds a const ProgramWindows& and uses it everywhere. showPressResults, reset and resultsClosed call windows_.resultsWindow. calculate and returnToCalculationMode ask windows_.languageChooser->languageName(). The menu and command handlers probably open the other windows through it as well. runCreationStep writes the three grid headings once, from caption(). languageApplied only takes a language name and changes Button1's fill caption. Nothing retranslates SG1's headings. The diameter column's heading is fixed in the language of the first press that adds it.

I want the window to take only what it needs. The Desktop stays a constructor reference. The language becomes a CurrentLanguage value called at every press and at close, so the window never holds the chooser. The results window is made later, so I give it through showReportsIn and keep a pointer. Requests to open the chooser, the about box, the usage window, the rectifier dialog and the winding sheet become signals. NavivorWindows connects them where it makes those windows. Keeping ProgramWindows and just adding a heading refresh would fix the bug but keep the tangle. A setter for each later window would spread the wiring across the main window. languageApplied now takes LanguageTexts, which the chooser already builds, so the window does not parse the language a second time.

There are edge cases. results_ is null until showReportsIn runs, so no press can happen before NavivorWindows calls it. The creation order makes sure of that. The language callable returns an empty string while the chooser does not exist yet. runCreationStep now uses default LanguageTexts, and I still need to check that this gives the same text caption() gave. setGridHeadings also writes column 3 while the grid has three columns, so that the diameter column shows the heading once it is added. I need to confirm that StringGrid keeps a cell set beyond its column count. The fill-mode caption keeps its condition.

Other places also change: calculate_press.cpp, the command handlers that used windows_, the signal that now carries the texts, and NavivorWindows' wiring. Tests should pin these down. Applying a language rewrites all four headings in both modes. Reports reach the window given to showReportsIn. calculate takes its language from the callable.